GUI tests that need extra settings cannot start with a grid selection already made. They have to start in the music folder and then select rows by hand. The test fixture should let a test give extra settings lines and a starting tab selection together, so that tests such as encoding detection can set up their state in one step.

Today StartWithSelection(tab, top, bottom) calls StartInMusicDir() with no extra lines. It then clicks the tab, clicks the rows through the free helper GridOfTab, and waits until the panel shows the top row's file name. A test that also needs a setting, like DefaultV1Encoding=20866 for the detect-encoding test, has to fall back to StartInMusicDir plus miSelectAll. I am adding a trailing `more` parameter that defaults to empty and is passed through to StartInMusicDir. Existing callers keep working unchanged, and the default matches the one StartInMusicDir already has.

GridOfTab has only this one caller. I am inlining its tab == 0 choice between sgID3v1 and sgID3v2 and dropping the declaration from the header. Other test files may still use it, so that needs a check. The header comment should say that the settings lines come before the selection is made. The detect-encoding test should pin the new path down: start with rows 0..2 of tab 0 and the encoding setting, then check what the grid shows afterwards.